A report's statements run as separate reads, and a terminal writing in between can leave them disagreeing with each other. The run should see one committed state of the database without holding writers back. Terminals on a server should also be able to lock just the rows they change instead of the whole database.

Today the Provider interface offers only a plain transaction, a write transaction that takes the database's write lock from its start, and commit and rollback. Nothing lets a series of reads agree on a single committed state. Nothing lets a writer lock only certain rows. On PostgreSQL, beginWrite takes an advisory lock. A terminal, though, probably knows nothing of that lock and should lock its card's row instead.

I'm adding a pure virtual beginSnapshot that returns a bool. The bool is needed because a SQLite file with a rollback journal would hold its shared lock until the transaction ends, and every writer's commit would wait on it. There the provider begins nothing and returns false. In WAL mode it begins a read transaction. On the server it begins REPEATABLE READ READ ONLY. The snapshot ends with rollback. I'm adding lockRows as a virtual with an empty default, because where the write transaction already holds the whole database there is nothing left to lock. Only PgProvider overrides it. Every provider must now implement beginSnapshot, and Connection has to forward both calls.

Tests should pin three things: beginSnapshot returns false on a rollback-journal file with no transaction left open, a WAL snapshot stays unchanged by another connection's commit, and that commit does not have to wait for the snapshot to end.